The code's formatting is inconsistent with the rest of the tree. Some continuation lines in function calls are aligned under the opening parenthesis, while others use a fixed indent. Some long calls also run past the line width that other files keep to. Include blocks are not kept in alphabetical order, and constructor initializer lists sit on the signature line in some places and not in others.

I want the whole codebase, including this drawing file, to follow one style. Diffs should then show only real changes, and new code should have an obvious model to copy.

In this file, drawHandset builds its path with cubicTo calls. Their final coordinate pair wraps onto a continuation line aligned under the opening parenthesis. In logo, two drawText calls wrap the same way, and the first one also packs the rect and the alignment flags onto a line that is too long. Nothing is wrong with behaviour. The problem is that this layout disagrees with the convention the project is moving to: a fixed single-step indent for continuation lines, with breaks placed so each line stays within the width limit.

I treat this as a tree-wide formatting pass, not a hand edit of one file. Alongside this file, the main window needs its initializer list broken one member per line with leading commas. Its long constructor calls and connect calls need rewrapping, and its includes need sorting. The benchmark and the settings-window test need the same treatment. I could hand-tune only this file, but a mechanical, consistent rule is the only approach that stays stable once the formatter is run again later.

The edit must not change any token apart from whitespace and line breaks. Every coordinate factor in the path, the pixel-size ratios, the colours, the rects and the strings stay exactly as they are. For drawText, I move the alignment flags onto the continuation line together with the string rather than splitting mid-argument. No new test is needed. The existing tests and a visual check of the logo should show identical output, and rerunning the formatter over the file should produce no further changes.